Callers outside the settings-file code cannot learn which numbers a given key in the settings file accepts. They end up hard-coding limits that can drift from the validation table. We need a way to ask, by key name, for the accepted numeric range: smallest and largest for keys that take a list of numbers, and the bounds for plain number keys. The answer must be "no range" for unknown keys or keys whose values are words (VIDEO_SIZE, VIN_STD, VOUT_STD).

Today the knowledge of what each key accepts lives only in kKeyRules and is used by CheckValue inside the anonymous namespace. Nothing outside can read it, so anyone wanting to clamp or show a key's limits has to copy numbers. I'll add a public lookup, declared in the header, that walks kKeyRules and matches the key with strcasecmp, the same case-insensitive comparison used for names elsewhere. The answer comes from each rule's check. kUnsigned gives 0 to rule.max. kSigned8 gives -128 to 127. kNotMin gives INT32_MIN+1 to INT32_MAX, since the minimum itself is excluded. The lookup returns false for null arguments or an unknown key.

kExact is the tricky case, because its choices can be words or numbers. I treat the list as numeric only if every choice's text starts with a digit and strtol of that text equals the choice's value. If any choice fails either test, I return false instead of building a half-meaningful range. Otherwise min and max are folded over the list, and an empty list gives false. Tests should cover these points: a word key such as VIDEO_SIZE returns false; a numeric choice list yields its extremes; the case-insensitive match works; each of the three numeric checks gives its bounds; and an unknown key returns false.